When a saved game holds a mine whose deposit of the right kind is not under it, loading fails with a game-state error, as if the game itself were inconsistent. That file is simply damaged, and the failure should say so: it should be refused as bad data. The refusal should also come before anything of the mine is built or registered, so a refused load leaves nothing behind. This should hold for every kind of mine that needs a deposit: strip mines, iron ore mines and oil derricks. The error message should keep naming the missing deposit kind and the mine's area.

Today, reading a strip mine at 60, 60 with no deposit under it raises EX_GAME_STATE with "Missing DEPOSIT_TYPE_MINERAL for mine at 60, 60, 6, 6". The check probably lives in the shared mine setup that cgvMineInit does. That setup runs for freshly built mines, where a missing deposit is a real inconsistency, and also for mines read from a file, where it only means the file is bad. Because the check runs during setup, parts of the structure may already exist or be registered when it fails.

I'll add a small mine helper, cgvMineRequireDeposit. It looks the deposit up with cgvDepositFind and throws EX_BAD_DATA in the same message format, falling back to "?" if the deposit kind has no name. Each reader (stripMineRead, ironOreMineRead, oilDerricksRead) calls it first, before allocating anything. I could instead just change the error type inside the init path. That would blur the distinction for new mines, though, and it would still fail after work has started. Checking in the readers keeps file validation where untrusted data comes in. All the readers still need a look to make sure the call comes before any allocation.

The test should check all three readers against the same deposit-free spot. The oil derricks reader gets version 1 and the other two get version 0. For each one it should pin the error type, the exact message with each mine's size (6 by 6, 4 by 4, 2 by 2), and that cgvScene->structureIDs.map.count does not change, so nothing is left registered. That needs the oil derricks header included. The later cases that reuse the Failure variable then need it declared on its own line.